The EventDestroyedWhileOthersWait test is flaky. It assumes the waiter thread has begun waiting after a fixed 10–20 ms sleep. On a slow or loaded machine the events can be destroyed before the waiter registers, and the second scenario's short wait timeout can run out before the destruction is seen. The test should reliably check the behaviour it means to check, whatever the scheduler does.

Right now each scenario in EventDestroyedWhileOthersWait starts a waiter thread and then sleeps a fixed amount. The first scenario sleeps 20 ms and the second 10 ms. After that it calls events.Destroy and SetEvent. Nothing guarantees the thread has even been scheduled by then. If Destroy runs before the waiter registers on the event, the test is exercising a different case than the one it names. The second scenario's 60 ms timeout in WaitForMultipleEvents adds to the problem: if the waiter starts late, the timeout can expire before destruction happens.

There is no public hook to check that a thread is actually registered inside the wait, so I can't synchronise on that exactly. What I can do is have the waiter set a std::atomic<bool> right before calling WaitForMultipleEvents. The main thread yields until that flag flips, then sleeps a further 50 ms so the waiter has time to enter the wait. I'll put this in a small static helper so both scenarios share it. I'll also raise the second scenario's timeout from 60 to 300 ms, comfortably past the 50 ms grace period. The first scenario's timeout of 1000 ms is already generous. The assertions stay the same: each test still checks the same result and index.